The replay tests have become hard to read. The same five lines that catch a message box's text and wait for it are copied into several tests. Saving the kept game is spelled out as two calls every time. A one-use helper hides how the runner's output is checked. Some checks repeat what the script tests of the real program already cover, such as the kept game coming back paused and being removed once a game ends. I want the tests shorter and each failure easy to read. I also want the replay test to confirm that screen readers hear a paused replay as paused.

Today three tests in this file catch a message box the same way. Each sets up a `told` string and registers a `Then` callback that casts the dialog to `QMessageBox`, copies its text and accepts it. Each then performs the action and waits with `QTest::qWaitFor` until the string is filled. The high-score test waits up to 60000 ms, while the out-of-memory and damaged-file cases wait 5000. The same pattern is probably needed elsewhere, so I'll move it into the shared `UiTest` fixture as `Told(act)`. It takes the action and returns the message text. The fixture then owns the `QMessageBox` and `QTest` includes, and this file can drop them. `Told` waits 60000 ms in every case. That only raises the upper bound on a failure; a passing run returns as soon as the box appears.

The kept-game test repeats `View().Kept().SaveIfDue()` followed by `Flush()` at every step. A small `Save()` member in `ReplayTest` names that step: the kept game, once its file has landed. Each call site gets shorter, and a missing `Flush` can no longer slip in.

`RunnerEnd` is used once. It folds the runner's last line and its exit status into one string, so a mismatch prints a confusing blob. I'll inline it as two expectations. The first checks that `CSimRunner(out).Run` returns 0. The second checks that the last printed line, cut at the `rfind` of the newline before the final one, equals `played + "\n"`. A failed exit and wrong output then show up as separate failures.

Several kept-game checks overlap with the script tests that run the real program, which the comments will name. One is the `Tick` after restart that asserts the game did not come back running. Another is quitting the game and asserting that the kept file is gone. Those scripts kill and leave the program in every way, and they see a game that ends take its file with it. I'll drop the two in-process checks and point to the script in the test's header comment and beside the remaining paused-state assertion. I still need to confirm that the script really asserts both points before relying on it. The first `EXPECT_EQ` against `left` stays, so restoring to the bit is still pinned here. The "went on unrecorded" check on `resume` after `pause` and the damaged-file path also stay.

The accessibility name of a paused replay belongs with replays, because a view test has no replay to watch. While `Watching()` is true, I'll call `OnPausePlay` and ask `QAccessible::queryAccessibleInterface` on the view for its `Name`. I'll expect exactly "Game board, REPLAY, PAUSED", then call `OnPausePlay` again. The second call matters, because `PlayToTheEnd(ended)` needs the replay running to reach the end state. Pausing also shows that the state compared at the end is unaffected by a pause and resume mid-replay. The view test can then drop its `QAccessible` include; it still needs checking that no other use there depends on it.

For the tests, the message texts stay compared exactly as before: the score-mismatch text in full, a `contains` check on "not enough memory free", and the damaged-file text. After the out-of-memory message, the game must still be paused and not watching. After the damaged file, exactly one `game-1.tvr.damaged-*` file must sit in the folder. Together with the new spoken-state check, these are the behaviours this file must keep pinning.